Making the demonstration clinic is not all-or-nothing today. Each table is written in its own transaction, so if something fails partway, say at the progress callback or a later insert, the tables already written stay behind. The database then no longer counts as empty and the demonstration is never offered again, yet the clinic is only half built. A failure should leave the database exactly as it was, so the clinic can be made again. Creating it in a database that already has data should be refused, not mixed in with that data.

Right now `TDemonstracao::Criar` writes table after table through `Inserir`. The comments say each table gets its own transaction, and that a failed table rolls back only itself. `BancoVazio` decides whether the demonstration can be offered. So an exception halfway through, whether from SQL or from the caller's `progresso` callback, which `passo` forwards, leaves committed rows in earlier tables and makes `BancoVazio` false for good. `Criar` also never checks emptiness on its own, so calling it on a populated database would add a second clinic on top.

I'll open one `TTransacao` at the top of `Criar` and take a named lock with `Travar`, so two workstations can't fill the database at the same time. Then, inside that transaction, I'll check `BancoVazio` and throw `TErroBanco` if it is false. I'll commit right after the last insert and before `ANALYZE`, which probably shouldn't run inside the transaction. The progress steps split to fit: "Gravando" at 95, the statistics step at 97. I could have kept per-table transactions and cleaned up by hand on failure, but deleting across many tables is fragile. A single transaction makes the rollback automatic. I need to check that `Inserir` doesn't open its own transaction that would clash with the outer one, and I'll update its comment and the header comments to match. There is also a redundant ternary for the dentist nickname, where both branches are identical; I'll collapse it while I'm here.

The test should make the progress callback throw `TErroBanco` once the percentage reaches 60. After that, `BancoVazio` must be true again, there must be no rows in `KV_Unidades_Atendimento`, and only the single first-run user must remain in `KV_Clinica_Usuario`. A normal run afterwards must succeed and return five accesses. A third call must then throw without changing the patient count.